The main window's print preview produces no pages of the joist report, because nothing answers the preview's page requests. Previewing or printing should compose the report on the first page, draw each page's frame, and continue the report lines across as many pages as they need. No report should be drawn while the window is filling its own controls.

Today the main window creates VexPrintPreviewDialog but hooks nothing to its page callback, and the window keeps no state for a report that spans pages. I plan to declare a handler on TformMain that takes the sender, a vcl::Canvas, the page number, the width and height, and a more flag. I wire it in the constructor through SetOnPrintPage with a lambda. Continuing across pages needs a cursor, so the window holds a report_store member (from app/report/report_store.h) with the lines and the first line not yet printed. In the header, vcl::Canvas only needs a forward declaration.

There is one edge case. While m_programmatic_change is set, the handler must draw nothing, leave the report lines empty, and set more to false so the preview does not keep asking for pages. A test should call the handler for page 1 with the flag set and check that more is false and the lines stay empty. It should then call it again with the flag clear and check that the lines have been composed.